The receiver trace-decision tests build their own YModem data frames through a private helper defined at the top of the test file, along with a local byte-vector alias. Other receiver tests probably need the same ability, and keeping a separate copy in each file invites drift in how frames are built. I want this test file to use a shared frame-building facility for tests, so every test builds data frames the same way. I also want the frame size and the CRC choice to be visible at each call site. The behaviour the tests check must not change.

Right now the file defines a `Bytes` alias and a `frame(number, data, crc)` helper in its anonymous namespace. The helper fills a `kMaxFrame` buffer through `buildFrame`, always with `kShortBlock`, and returns the bytes written. Three places use it. The parameterized `ResendSaysWhy` test builds a good checksum frame for block 1 with 128 bytes of 0x5a. The "OtherNumber" damage case swaps in a frame for block 2. The CRC test builds a CRC frame for block 1. The helper is test plumbing, not anything about trace decisions, so it belongs in a shared test header that other receiver tests can include.

I'm moving the frame builder into a shared `Frames.h` that offers `dataFrame` and carries the `Bytes` alias. I then delete the local definitions so the file doesn't end up with two conflicting `Bytes` aliases. At the call sites the block size becomes an explicit `kShortBlock` argument, and the checksum cases pass `false` for CRC. For the CRC test I rely on the shared helper defaulting to a short block with CRC, so `dataFrame(1, data)` gives the same frame as before. I need to check that those defaults really are `kShortBlock` and CRC on. If they aren't, the "bad-crc" case would quietly test a different frame.

The damage lambdas index fixed offsets: byte 0 for the start byte, 2 for the complement, 70 for a data byte, and a resize to 100 for the cut. Those offsets only hold if the shared helper lays frames out exactly as the old `buildFrame` call did. I also need a look at whether `kMaxFrame` and `buildFrame` are still used anywhere in this file, so I can drop includes the file no longer needs. No new test is required. The existing suite already pins down that each damaged frame produces its named resend reason, and it should pass unchanged.